Subclasses of this character/view controller class cannot customise how views are set up or how the listen flag is changed. Calls made through a base pointer or reference always run the base version. Derived characters need to supply their own view initialisation and react when listening is turned on or off.

Right now initViews and setShouldListenFlag are plain non-virtual members. A derived class can declare functions with the same names, but they only hide the base ones. Any call through a base pointer, and any internal call, still goes to the base implementation. stopListening is an inline helper that calls setShouldListenFlag(!stop), so an override made by hiding would be skipped there too. resumeListeningFlag is already virtual, which shows the class is meant to be extended this way. Making these two virtual as well is the smallest consistent fix. A separate hook or callback would add API surface for no gain.

I still need to check that the destructor is virtual. I also need to find any calls made from constructors or destructors, because those will not dispatch to the derived override. A test should subclass, override both functions, and call them through a base pointer and through stopListening. It should assert that the overrides run and that shouldListenFlag reflects the change.